The Quantum benchmarks run our decoder and libmspack as separate benchmarks, each timed on its own. On a shared or busy machine the two runs see different background load, so comparing their rates does not tell us how fast we are against libmspack. The LZX and the MSZIP/peer benchmarks already measure ours against the peer alternately within one loop and report both rates plus their ratio. Quantum should report the same way, for each of its corpora (text, text_w16, binary, random), and should first confirm that both decoders reproduce the corpus output.

This file has qtm_ours and qtm_libmspack, each capturing text, text_w16, binary and random. Each one times its decoder alone, so any ratio between them picks up whatever else the machine is doing. The LZX bench and the peer-comparison bench each carry their own copy of an interleaved loop. That loop takes thread CPU time before ours, between the two decoders and after the peer, then reports ours_MB/s, a peer rate and their ratio. I am moving that loop into the shared benchmark header as benchb::side_by_side, taking raw and packed sizes plus two std::function<bool()> callbacks. Quantum can then call it as well, so I do not write a third copy.

The new qtm_side_by_side allocates decoder state sized by fdi::quantum_ops.state_size(c.comp_type) and opens an mspack_memory on the cabinet. Before timing, it decodes once with each decoder into a buffer and compares the result with c.raw. A mismatch, or a failure from either decoder, skips the run with "output differs from the corpus". Without that check, a broken decoder could still produce a flattering rate. Inside the loop both lambdas pass nullptr for the output, so only decoding is timed. The helper ignores the result of ours() and calls SkipWithError("peer failed") only when the peer returns false, so the check before timing matters most for our side.

The LZX bench changes its counter names. The shared helper emits peer_MB/s and ratio where LZX used libmspack_MB/s and speedup, and it also adds ratio%. Anything that parses LZX output by those names probably needs a look. The header now needs time.h and functional, and the two bench files drop their own time.h include and their local thread CPU-time readers (thread_cpu in one, the cpu lambda in LZX). To check the result, run the four new captures and confirm that each reports ours_MB/s, peer_MB/s, ratio and ratio%, and that none skips on a valid corpus.